On a first run, or before the group mappings file has been rewritten twice, the event log fills with errors: "failed to open group mappings file for reading", "failed to delete backup group mappings file" and "failed to rename old group mappings file". These fire only because the files do not exist yet, and nothing is actually wrong. The noise hides real failures and worries administrators. A missing file should be treated as a normal state and stay silent. Real I/O failures should still be reported, and so should a failure to put the new mappings file in place.

Right now the file helpers only say yes or no. `deleteFile` and `moveFileNoReplace` return a bool, and `openTextForRead` returns a stream that is either failed or not. So `openForRead` logs an open failure every time the current file cannot be opened, including when it simply is not there. `swapIntoPlace` does the same through `reportSwapFailure` for the backup delete and for moving the current file to the backup. On a fresh install there is no current file and no backup. On the first rewrite there is still no backup. Each of those cases produces error events, even though the code then does the right thing.

The cause is that callers cannot tell "not found" apart from any other failure. One fix the code suggests is to call `fileExists` before each operation, the way `backupIsOnlyCopy` already does. I don't want that. It adds a race between the check and the action, and it doubles the filesystem calls. It is better to carry the reason out of the operation itself. I'll make `deleteFile` and `moveFileNoReplace` return a Win32-style error code, with zero meaning success. I'll give `openTextForRead` an out-parameter for the error, and add `platform::isNotFound` to classify it. On POSIX that means turning errno into a Win32 code. A path that fails UTF-8 conversion gets its own bad-pathname code. For reads, errno is cleared before the open and falls back to EIO if the open fails without setting it. The Windows implementation and any fakes used in tests need the same signature change, and every other caller of these functions needs a look.

`reportSwapFailure` will take the error code and stay quiet on zero or on not-found. The final move from the temporary file to the current file must not use it. A missing temporary file means the write we just did has vanished, so that case always logs. The read path also skips the log on not-found and still falls back to the backup. The backup reopen reuses the same error variable, but after that nothing reads the variable, so that is harmless.

Tests should cover several cases. A first run with no files, and a first rewrite with no backup, should log no errors. A permission failure on delete or rename should still log. A missing temporary file at the last step should log. Reading when only the backup exists should still recover the mappings.